A notify message that is not JSON is currently thrown as not_json, so every garbage message costs a stack unwinding. That matters when the stream is flooded. Such messages should come back without a throw, the same way $pos messages already do, and still be logged and counted as parse errors.

Today context_updater::handle_notify goes through a parse helper that throws parse_error(...) as a not_json when try_parse fails. handle_pos already returns a boost::optional<not_json> instead. The service's handle_message therefore has a dedicated catch for not_json that calls reject_not_json, and its comment admits that a rejected message costs one throw. I want handle_notify to return boost::optional<not_json> like handle_pos. It will call try_parse directly, return parse_error on failure, and otherwise return boost::none after dispatching. Fields that are not strings still throw kel::libs::core::exception through name_of. Those are rarer, and the generic catch can keep them.

The signature change ripples outward. The context_synchronizer interface and the comments above it need updating. So do context_synchronizer_impl, which just forwards, and on_notify_message, which must check the result and call reject_not_json itself. Once that is done, the not_json catch in handle_message can go. The parse helper then has no callers left and can be removed. A test should publish a truncated JSON text on #notify and expect exactly one "parse_error" log. The existing field-error logs should stay as they are, and processing should continue past the bad message.